Searching backwards for a character or short string in a view cut from a longer text can report a match that lies outside the view. With Qt 6.4's own backward search, looking for "<" in the first three characters of "<a><b>" gives 3, the position just past the view. Parsing code that cuts views out of pages and then looks back through them can land on text it was never given. Forward and backward searches over any view, with either a string or a single character, must only report matches inside the view.

Right now `LastIndexOf(QStringView, QStringView)` returns -1 for an empty haystack or an empty needle and otherwise hands the work to `haystack.lastIndexOf(needle)`. That is where the problem sits. With Qt 6.4, a view made with `first(n)` over a longer string can report a match at position n, one past the end of the view, when the unit after the view happens to match. For "<a><b>" cut to three units, a search for "<" gives 3 instead of 0. For "ab<" cut to two, it gives 2 instead of -1. The library reads beyond the view's size. Our own wrapper cannot detect this, because the result is a plausible index.

I don't want to rely on finding the right Qt version or a workaround argument to `lastIndexOf`. The backward search is short, so I will write it myself over `utf16()`. If the needle is longer than the haystack, I return -1 at once. Otherwise I start at `haystack.size() - needle.size()` and walk down to 0, checking the first unit and then the rest. No index can ever reach past the view. I also add a single-character overload that scans from `size() - 1` down. That lets callers looking for one unit skip building a view, and its own loop stays inside the view the same way. It also returns -1 on an empty haystack, since the loop never runs.

For forward search I will add a matching `IndexOf` pair. Each one clamps a negative `from` to 0 and returns -1 when `from` is past where a match could start. For a string needle that means `from > size()`; for a character it means `from >= size()`. After that the work goes to Qt's `indexOf`. I have not seen Qt's forward search misbehave in these cases. Still, pinning the bounds in one place means callers never pass Qt an out-of-range start. Callers that currently call Qt's `lastIndexOf` or `indexOf` on views directly probably should move to these helpers, and that still needs a look across the project.

The edge cases I care about are these. First, needle and haystack of equal length. Second, a needle longer than the view, such as "ab" against "abc" reversed, which must give -1. Third, a two-unit needle whose second unit lies past the view, as in "x<<" cut to two units with needle "<<". Fourth, an empty view. Fifth, a `from` of -1 or beyond the end. An empty needle still returns -1 for the backward search, as before.

The tests have to pin two things. The first is the concrete regressions: a table of texts, cut sizes, needles and expected positions, each run through the string overload and, for one-unit needles, the character overload too. That table is built so that the old code fails on its first cases. It also includes forward searches starting exactly at the view's end. The second is general agreement with a plain position-by-position search. For that I generate 20000 random texts up to 8 units from the alphabet "<>ab", with needles of 1 to 3 units and a random cut and `from`, using a fixed seed so failures reproduce. I then assert that both directions and both overloads equal a literal search. The literal forward search starts from `max(from, 0)`. The literal backward search returns -1 for empty inputs, matching the helpers. Any failure message prints the text, cut, needle and start.

The test file needs `<algorithm>` for `std::max`, `<random>` for the generator, and `<string>` for `std::to_string` in the failure messages.